Several engine tests check that a freed stream calls the download callback's end exactly once. They do this by sleeping for a fixed 50–100ms after the free or after the server finishes, then counting end calls. On a slow or loaded machine that pause can be too short, and on a fast one it wastes time. The tests should wait for a condition that actually happens, within a scaled timeout, so they stay reliable everywhere.

Right now these tests free the stream, or wait for the server to see the connection finish, and then call std::this_thread::sleep_for(100ms) or 50ms before reading r->EndCalls() or recorder->EndCalls(). In FreeEndsTheDownloadWithOneEndCall they first wait for WaitForEnd and then still sleep, so that a wrong second end call has time to arrive. None of these sleeps is tied to anything the engine does. The count is read after whatever the clock allows, so a slow machine can read it too early. I would rather wait until the engine has let go of the recorder, meaning its thread can no longer call it. Once that holds, EndCalls() is final, and asserting it is at most 1, or exactly 1, is sound.

So I replace each sleep with a helper, WaitUntilReleased(recorder, Scaled(...)), and assert that it returns true. In FreeFromAnotherThreadWhileBufferingAndPlaying it goes in the loop over every recorder. In FreeDoesNotWaitForABlockedCallback it comes after Release and WaitForFinished. In FreeEndsTheDownloadWithOneEndCall it also takes the place of WaitForEnd. The same kind of sleep appears in the HLS, hostile, reconnect and download-callback tests, so I change those in the same pass. For the reconnect case the stream must be freed explicitly first, otherwise it is never released. The helper probably checks whether the recorder's shared pointer is held only by the test. How it actually decides this, and where it lives, still needs a look.